When a report walks over the pages, every page it visits keeps whatever the walk did to its view: autoscaled ranges, changed fit switches, new remembered scales, extra zoom history. Reopening a saved project has a related fault: every page that was not current at the save takes the saved page's fit switches. Each page should keep the view the user gave it, through a report and through a save and reopen.

Today runOnPage saves the project tree's page state, calls switchToPage, then OnAllUpdate and autoScale, and switches back afterwards. Whatever the autoscale fitted or pushed on the visited page stays in its PageEntry, so a report silently changes the zoom and ranges of pages the user never touched. For the page already on show, the same switch-and-restore dance runs for nothing. I want the page list to put a visited page's view back to how it was before. So I'm adding restoreViewOf(nIndex, before). It copies the saved view memory (fit switches, remembered scales, zoom history) and the state's fAxisRanges and nLogAxes from the entry taken before the visit. It leaves the records and titles alone, because the report may legitimately have changed them. It does nothing for the current page or for an index out of range. The caller looks the index up again by page id, since the work may have moved pages. When nIndex is the current page or outside the list, runOnPage should just run the work.

insertPages has a similar leak on reading. It hands the file's fit switches, which belong to the page at nActive, to every page read. Other pages should instead get the switches their own axis settings give, as a new page does. Where a page has no known plot kind, the document's kind decides. Tests should cover a zoom that survives a report, and per-page switches after a binary or XML save and reopen.